Condensing a large knowledge graph into its strongly connected components cannot be interrupted. Once the merge loops start, a Ctrl‑C from Python or another interrupt request does nothing until they finish. Condensation should stop promptly when an interrupt is requested, as other long‑running operations in the library are being made to do.

The condense function runs two loops. The first goes over every component up to components.count and merges the member classes into one node. The second goes over every edge from graph.edges() and calls update_edge whenever the endpoints fall in different components. On a big graph each loop can take a long time, and neither checks for a pending interrupt, so the caller has to wait. The same cheap periodic check, poll_interrupt_every from support/interruption.hpp, is being added across the sequence and signal code, and I want condense to use it the same way rather than invent its own mechanism.

For the component loop, the index itself works as the counter. The edge loop is a range-for with no index, so I keep a local std::uint64_t visited and increment it on each poll. Both polls go at the top of the loop body, so an interrupt leaves result half built, which is probably fine because the exception discards it. A test should request an interrupt during condensation and check that the call ends with the interruption error rather than returning a graph.